The size limits that a copy job applies to a picture do not follow how its rows actually arrive. An interlaced PNG is decoded whole at its first row, but when it is resized it is only checked against the limit for pictures read row by row. A picture that the loader already decoded whole into memory gets checked again anyway. Each picture should be checked against the limits for how its rows are really held. Then oversized whole decodes are refused up front, and pictures already in memory are not refused again.

Today `PlanJob` decides the limits from the single flag `PictureRows::DecodedWhole`, which the loader sets when it decodes a file whole. When the job is held whole (no size asked, or an empty side), a picture with the flag unset is checked by `CheckWholePicture` and then by `CheckStreamedPicture`. A picture with the flag set still goes through `CheckStreamedPicture`. In the resize branch only `CheckStreamedPicture` runs. An interlaced PNG that a row reader decodes whole at its first row looks like an ordinary streamed file, so in the resize branch it never meets the whole-picture limit. A picture already decoded whole into memory gets the streamed check even though it passed its reader's limits when opened.

A second boolean cannot describe three sources of rows cleanly, so I am replacing the flag with a `RowsFrom` enum on `PictureRows`: File, WholeDecode and Memory. I am putting the decision in one small helper called from both branches of `PlanJob`, so the two paths cannot drift apart again. Memory skips both checks. WholeDecode, or any job held whole, gets the whole-picture check. Everything that is checked also gets the streamed check. The helper reads `picture.Format` rather than the local `format`, so `BitmapRows` has to be given the format's name, and `OpenPictureRows` passes it in. While I am here, `ReadWholeBitmap`'s `dynamic_cast` becomes a virtual `WholeBitmap()`, so a WholeDecode reader can hand over its bitmap too. The interlaced PNG reader still needs a look to set WholeDecode, and so do comments elsewhere that name `DecodedWhole`.

Tests should pin down three cases. An interlaced PNG that is within the streamed limit but above the whole limit raises `EInvalidGraphic` when resized. A loader-decoded picture is not refused by either check in either branch. A plain streamed file is refused by the whole limit only when the job holds it whole.